When the connection drops while a new book record is being committed, the book input dialog cannot know whether the server kept the record. It reports the save as failed and keeps the form, so a second OK can add the same book twice. The cover can also end up on the wrong record. The dialog should say one of three things: the book was added (with its cover stored on that new record), it was not added (form kept, a retry adds it exactly once), or it cannot be confirmed. In the last case it should say which ISBN to search for before re-entering, then close.

Today BookInfoStore::insert runs the insert, reads back the new id and calls tx.commit() inside a try. Any exception from that, including a commit whose answer never arrives, becomes a BookSaveError with the failure text. The dialog then shows the failure box and keeps the form. That is wrong when the server actually committed: the user is told nothing was saved and presses OK again, and a duplicate row appears. The cover is only applied after a clean commit, so a committed-but-unanswered insert also loses its cover.

The store needs to ask after a lost commit answer whether this insert stands. An obvious approach is to look for a row with the same ISBN and title. I reject it because a cataloguer often enters two copies of the same book back to back, and the older one would be taken for this one. Instead I read the server's ipt_tme for the new bk_id before committing. After a lost answer, a fresh cursor checks that row by id, every written field, ean13, user_id and that stamp. Ids only grow, and the stamp and values guard against a counter reused after a server restart. TransactionScope::commitChecked takes that predicate and returns a result that is done, not done, or unknown.

The cases I have to handle are these. The commit lands before the check looks, or lands while the check is looking. The commit is rolled back. The check's own session-ending kills the still-pending commit first. No fresh connection can be had in time, bounded by a commit-check limit. In the first two the record is saved and the cover is stored with it. When it was rolled back or ended by the check, it is a plain failure with a clear "checked, not saved, you may retry" text. When the state is unknown, the store returns the record as unconfirmed with the error and stores no cover, because attaching one to a record that may not exist, or may be someone else's, is worse than none.

In the dialog, an unconfirmed result becomes a warning that gives the ISBN to look up before re-entering, plus the driver's error text. The dialog then closes so OK cannot be pressed again. A confirmed failure keeps the form with what was typed. The dropped long connection must be let go so the next save opens its own connection. The success box keeps its 提示 title and the others use 警告.

For testing I need a wrapper around the real connection that can lose the commit answer after a commit, after a rollback, or while holding the commit. It also has to make the check connection unreachable by pointing the port elsewhere, and to let the held commit land during the check through a before-end hook. The hook and the commit-check bound must be reset and the real connection closed afterwards, which a scope guard does even on failure.

The test saves an older record with the same ISBN and title first, then attaches a red cover and runs the faulty save. It should pin down the exact box text and title, the return value, the unconfirmed flag, and whether the dialog is still visible. It should also check the row count for the ISBN and that exactly one cover exists, and only when the save is known done. That cover must be red and sit on the newest record, never on the older one. Where the form stays open, it checks that the long connection is gone and the title is still filled in. A second OK must then show the added box, leaving two rows and one cover.